When the lowest soil layer is extended to the bottom of the pile, the message box says only "PROFILE OR SOIL DATA". A user cannot tell what was wrong or what was changed. The box should give the listing's reason, including the old and new bottom depths.

Today ExtendLowestSoil sets a boolean in two cases: ProfileFaulty returns true, or the last profile layer's Bottom lies above the depth of the last wall node. In either case it calls ReportMessage with the bare heading "PROFILE OR SOIL DATA". The listing gets a specific warning line for the extension, but the message box and the " ***** WARNING IN" listing line carry no detail. So a user sees a warning with no cause. I will build a reason string instead of the boolean. The faulty-profile case gets a sentence saying what ProfileFaulty objects to. The extension case records the old bottom before overwriting it and then names both depths through FmtN. When both cases apply, the two reasons are joined with "; ". The heading stays in front, followed by " : " and the reason.

The existing test ExtendsTheLastLayerToTheWallBottom has to change. It extends 12 m to 15 m, so it should expect the full text "PROFILE OR SOIL DATA : LOWEST SOIL BOTTOM AT 12.00 M IS EXTENDED TO BOTTOM OF PILE AT 15.00 M". That text should appear once in the listing after " ***** WARNING IN ". It should also be the MessageText after "\r\n". This pins down both the number formatting and the separator.